When the printer is reached over the network through a serial device server, the "All connections" list that opens on a double click in the communication dialog shows "-" under "Used connection". It should name that printer by its name and address, the way the indicator's hint does, so users can see which printer is in use.

Right now portListText takes only the catalogue, the language and a port number. It looks the number up in the catalogue and prints that entry, or "-" if nothing matches. A printer behind a device server has no COM number in the catalogue, so the caller in ServiceUi passes 0 and gets "-". I'll add an optional usedNetworkPrinter string to portListText, defaulting to empty so existing callers keep working. When it is non-empty, that text goes after "- " in place of the port line. ServiceUi only passes PrinterLinkUi's foundPrinterText when the used port is 0, and foundPrinterText is probably empty while the indicator isn't green. That keeps the line matching the hint text instead of building a second format.

The tests should check that a German list with port 0 and "Linie 1 (tcp://10.0.4.21:4001)" ends with "Verwendeter Anschluss:\n- Linie 1 (tcp://10.0.4.21:4001)\n". They should also confirm that the existing cable-port cases still produce the same output.